When a path that a log line quotes holds a single quote, the quote ends the quoted value early. A REQUEST or RESULT named "x' (/etc/passwd): Permission denied" gives a line that reads as if the program had tried /etc/passwd. The same happens with a material, density or depth-dose location from the request, and with a path quoted inside a reason. Every quoted path in these lines, and in the FATAL and reader lines that quote the same values, should show such a quote escaped. The value must then end where it really ends, so that nobody reading the log is misled about which file failed.

Today fileFailureText wraps the given path in single quotes and follows it with the resolved path in parentheses, then the reason. It already escapes control bytes, so a newline in a name cannot start a forged FATAL line. A single quote passes through unchanged, though. The quoted value therefore ends at the name's own quote, and the rest of the name reads as a resolved path and reason of the program's own. The depth-dose reader has the same gap. It builds "Failed to read '" + path + "'" and runs escapedText over the whole line, which does nothing for a quote. Its folder errors also paste the folder between quotes by hand, as in "IDD file directory '" + folder + "' does not exist."

The fix is to treat quoting as one operation: put the quotes around the value and escape any quote inside it as \'. Every place that quotes a path should go through that one operation. I could escape the quote inside escapedText for every line, but that would also rewrite quotes that the program itself writes around values, and those must stay as they are. The quote has to be escaped where the value is quoted, not at the end.

That raises the main edge case. A reason can already quote a value, such as "beside which the spot-dose file 'a\'.bin' would be made", or "same nominal energy as '…\'.json'". It must go into the line as it is, not escaped a second time. So the text has to say that it is already in log form, which is what a LogText-typed reason and a LogTextError carrying ready text are for. The depth-dose reader's logAndCollect and unusableFile should take that form. The folder errors should be built with the quoting helper. The thrown IDD location message should also reach the FATAL line escaped, and the proton spot calculator test can check that through logTextOf.

The other file tests pin the helper directly. The forged name should come out as 'x\' (/etc/passwd): Permission denied', with the resolved path likewise escaped. A ready reason that quotes "a'.bin" should come through unchanged. The program-level test in this file has a different job: it checks that every place a path from the command line or the request gets quoted actually goes through the helper.

I want one case per place a value gets quoted. The REQUEST name that does not exist gives exit 8. A RESULT that is a FIFO gives exit 7, with the spot-dose name in the reason. I hold a non-blocking reader open on the FIFO so that any open of it for writing cannot hang, and close it at the end. A MaterialDataLocation without its materials_List.txt gives exit 6. A missing DensityToMaterialReference gives exit 9. Its FATAL validation text shows the name after a colon without quotes, so it stays raw. An IDDLocation without its meas folder gives exit 6, with the escaped folder in FATAL. The last case is two depth-dose files of one energy, where the second name holds a quote, and it also checks the reader's INFO line.

Each case checks the ERROR line before the FATAL line. It also checks that the log contains neither "'" followed by the forged name nor "/" followed by it. That second check catches any quoted given or resolved path that was left unescaped.